Saving the default settings to kavro7_ini.txt can destroy what it should keep. Between reading the file and writing it back, the user answers questions, and whatever then stands under that name gets overwritten, even if it is no longer the file that was read. A failed write, for example on a full disk, leaves a broken settings file and the old one is gone. A plot that was meant to replace an older one and is cut short at the end of the run has the same problem. Only what was read should be replaced, and the old file should survive a failed write, with the user told so.

Today intplinit reads the settings with read_default_settings, shows them, and asks whether to use them. It may also ask for new values in update_settings. Only after that does save_settings run. It asks settings_refusal whether a non-settings file or a symbolic link bars the write, and then calls write_default_settings, which opens the name with FileStatus::unknown. That open takes whatever is there at that moment, so a file put in place while the questions were open is simply overwritten. The write itself ends with a flush check. If the flush fails, the file is closed with a partial record, the old contents are lost, and the box can only say "could not write".

The fix is to let the reading record what the name stood for, and to let the writing replace only that. I pass a std::optional<FileId> into read_default_settings. It is left empty when nothing was there or the name stands for a folder, pipe or device, and it holds the identity of the file otherwise. save_settings hands that identity to write_default_settings, which now returns a FileEnd instead of a bare string. When the kind is FileEnd::Kind::old_kept, the box adds "==> the old kavro7_ini.txt is kept". I could have kept the filesystem checks in this code and compared timestamps before writing, but the unit layer already decides how a file is opened and finished. Asking it for a named replacement keeps the race window inside one open, and it lets the old file be kept when the new one cannot be written whole.

Links need care. settings_refusal used to call is_symlink itself. I now check it once in save_settings and pass the answer in, so the refusal and the write decision agree on the same fact. A link that leads nowhere used to be written through, which created its target. If I passed an empty found identity there, it would mean "must be new" and the open would probably be refused, because the name exists as a link. So when the name is a link and nothing was found, I pass no identity at all, and the old behaviour stays. The keyboard question about rewriting through a link is still asked only when reading from the keyboard.

The run-end hook for an open plot has the same flaw. It called psend(), which probably finished the file in place. Now it writes pstrailer() only when units().replaces(psparams.ipsunit) says the plot is a new file. A plot that was to replace an older one is left for UnitTable::end_written_files, which drops it and keeps the older plot. The comment above trailer_registered has to say this, and the psend failure box and the writer and Si-Sh boxes elsewhere now tell "old kept" apart from "cut back to whole lines".

Tests should cover several cases. A settings file replaced between the read and the write must be left untouched, with the reason reported. With no file at first and one created meanwhile, the write must also be refused. A write that fails must keep the old file and print the "kept" line. A dangling link must still be written through and create its target. A plot that replaces another and is still open at run end must leave the older plot intact, while a new plot must still get its trailer.